When the single-instance mechanism cannot create its objects, the launcher's trace still says "single instance: the first start", which hides the failure. The trace should name all three outcomes (off, first start, second start) so support logs show what really happened.

Right now, `Launcher::Initialize` traces the guard's role with a two-way choice. `InstanceGuard::Role::kSecond` prints "a second start", and anything else prints "the first start". The guard can probably also end up in a state where its objects could not be made. That state falls into the "else" branch and is logged as a normal first start, which is misleading when someone is diagnosing why a second launch did not hand its arguments over. The control flow after the trace only checks for `kSecond`, so an "off" guard still carries on like a first instance. I leave that behaviour as it is.

I will index a small table of texts by the role's integer value, with a fixed "single instance: " prefix. This is simpler than nesting another ternary, and it keeps each wording next to the others. It does tie the table to the enum's order: off must be 0, first 1 and second 2. I need to check that the `Role` definition really has that order, and comment it there so nobody reorders it silently. A test should assert the exact trace text for each of the three roles.